Roster edits cannot be undone. Adding, replacing, removing or loading pilots, or starting a new roster, leaves nothing on the Edit menu. Generating a draw also wipes the Undo history, so a director who regenerates by mistake cannot get the earlier draw back. The drawn contest is kept in the window state, and the contest commands keep a second copy that has to chase it. Hold the contest and the roster in one place. Record every change there, including the draw itself and each roster edit, so Undo and Redo can take any of them back.

Today the drawn contest lives in the window state as `state().contest`, and the frequency rule sits on `state().pilots`. `ContestCommands` keeps its own `Contest` record. Each entry point calls `follow()`, which compares `m_state.contest` with `m_record.drawn`. When they differ, it rebuilds the record from the window's texts and roster, clears `m_history` and marks no rounds flown. So any new draw, whether from Generate or from somewhere else writing the window state, silently drops the Undo stack. Roster edits never reach the history at all. `hasUnsavedWork` depends on the same chase through a file-local `sameWork` comparison.

That chase is the root cause. With two copies, the only safe reaction to "the window changed under me" is to forget history. Recording more kinds of change in `ContestCommands` would not help, because the window state is still written behind its back. I am moving both the roster being edited and the contest record into one `ContestDocument`. It offers `change(name, next)` for named, undoable steps, `amend` to fold a follow-up into the last step, and `reset` for an opened file, which leaves nothing to undo. It also offers a roster-edit entry that keeps the roster and the contest together, so Undo restores both. It announces changes to listeners, and `ContestCommands` now registers `updateMenus` as one of them in its constructor. `follow()` goes away, and `rosterChangedAfterFlown` and `contest()` read from `m_document.contest()`. I could have patched `follow()` to push onto the history instead of clearing it, but that keeps two sources of truth and still cannot tell an opened file apart from a new draw.

This test file has to stop reading the old places. `matrix()` and every `state().contest` become `document().drawn()`, and reading the frequency rule goes through `document().roster()`. Setting it goes through `document().rosterToEdit()`, so the edit is counted like any other. The fixture needs a `document()` accessor, probably on the shared commands form. History checks move from `contest().history()` to `document().undoName()`.

Several expectations change on purpose. Right after a Generate, Undo is no longer disabled: its name is "Generate". Undoing two swaps and a redraw lands on the generated matrix with "Generate" still on top, so I assert that instead of `undoClicked()` returning false. Generating afresh after flown rounds now leaves "Generate" to undo, not an empty history. In the set-aside test, the balance and the balanced redraw are still refused because the roster changed meanwhile. What sits on top now is the roster edit that caused it, "Remove Pilot", because removing a pilot is itself undoable.

Some cases must keep holding. An opened file still keeps the shared frequencies it was drawn with. Damaged or newer files still leave the open contest, the grids and the list untouched. A refused swap changes nothing and keeps "Redraw" as the undo name. A swap onto a shared frequency records "Swap". Balance records "Balance". A strict zone mode still caps hand swaps. These checks compare against `document().drawn()` now, so they prove the single copy really is unchanged, not a mirror of it.

Beyond this file, a new roster-undo test should walk through each roster edit: Add, Replace, Remove, Load Pilots and New Roster. Each one should be named correctly and enable Undo. Undo should restore the master roster, the listed items, the contest and what the round 1 grid shows, and Redo should make the edit again. All callers that wrote `state().contest` or `state().pilots` need to move to the document. I still need to check that saving and the unsaved-work question keep working once `sameWork` and `hasUnsavedWork` are gone from the commands.